The host driver gives no way to tell the plug-in whether it is rendering offline or in real time. The plug-in is moving work to an analysis thread during real-time rendering. The command-line host and the tests feed blocks as fast as they can, and their output must not depend on thread timing. The VST3 layer also needs to pass along the host's process mode.

The plug-in base now carries an offline flag as a relaxed atomic, off by default. The plug-in reads it at the stream reset to decide whether analysis runs in the block or on its own thread. The driver is the one place every host goes through, so it should own the choice. I default it to offline in the constructor, because the command-line host and the tests are the callers that need deterministic results. Real-time hosts then opt out by saying so, rather than every test having to remember to opt in.

Changing the flag is applied like a set-up. The flag is only read at the stream reset, so I deactivate, set it, and reactivate if the driver was active, as SetChannels does. The getter just forwards to the plug-in. In the VST3 layer, setupProcessing maps processMode == kOffline before calling SetupProcessing. A test should check the default, the getter after a change, and that an active driver stays active.